The QSO tracker keeps a reference to the whole settings store and reads the live settings wherever it needs something. That covers whether logging is on, my callsign, and the logbook mode, submode, locator and power. This ties it to the entire settings object and makes it hard to build in tests or on its own. The tracker should depend only on the logbook values it actually uses. Those values should be handed to it at construction and updated when settings change, and logging behaviour should stay exactly as it is today.

At present QsoTracker holds a SettingsStore reference and calls m_settings.s() in three places. logging() reads logQsos. begin() takes myCallsign for the station callsign. closeOpen() fills in timeOff and then copies logMode, logSubmode, myLocator and txPower into the record before marking it as ending. Because every read goes to the live store, the tracker picks up settings changes without being told. It also means the tracker pulls in the full Settings header and a test has to build a whole settings store just to run it. Terminal and ModemLink are moving to small per-area config structs in the same way, so the tracker should match them.

I'll give the tracker a LogbookConfig with logQsos, myCall, mode, submode, myLocator and txPower, and store it by value instead of holding a reference. Since the tracker keeps its own copy, it no longer sees changes by itself, so it needs a configure() call that replaces the copy. Whoever owns the settings has to call it when they change, and then emit loggingChanged(), as the header comment says. That owner code and every construction site still need checking, because they currently pass the store. The timing of the reads stays the same. The callsign is still captured when the QSO starts, and mode, power and locator are still read when it ends. logging() still decides at the end whether anything is recorded.

A test should build a tracker from a plain LogbookConfig and check that a finished QSO carries those values. It should also check that nothing is recorded when logQsos is false. Finally, it should call configure() between a QSO's start and end and confirm the end-of-QSO fields come from the new config while the station callsign comes from the old one.